The record table in the window builds a whole row for every single cell it displays. Each cell request produces every text of that row, including the flattened outcome, the user@machine string and the firmware version. Each vertical header request does the same, only to read the id. Fitting the columns to their contents asks for every cell of every row, so the cost grows with both rows and columns. The table should build only the text it is asked for, and show the same content as before.

Right now RecordTableModel::data calls list_.Row(index.row()), which builds a full RecordListRow. It then puts pointers to its nine strings into a local array and returns the one the column index selects. headerData for the vertical orientation also calls Row() just to read Id. Row() formats everything at once: OneLine on the outcome, OutcomeWord, std::to_string of the serial, TypeNumberOf, VersionText and the user@machine join. Every cell and vertical header therefore pays for nine formatted strings. Resizing columns to fit their contents is probably the worst case, because it touches every cell.

I want the list model to offer one text per column and the id on its own, and I want Row() to be built from those same pieces. That way the table and Row() cannot drift apart. An enum for the columns with a count constant, plus a static_assert tying the count to the last enumerator, lets kColumns here be sized by that count rather than a bare 9. I'll also note on kColumns that the headers follow the enum's order. I could cache the rows instead, but the cache would have to be invalidated on every refilter and SetEntries, and building one string per request is already cheap.

data() then casts index.column() to the enum. This relies on columnCount matching the enum, which probably still needs a check. The switch in Text ends with a fallback return of an empty string. Tests should confirm that ShownId equals Row(i).Id across the filter cases, and that the outcome text the table asks for matches Row(0).Outcome, one line included.